When the interface language is switched while a confirmation alert is open in the lecture detail view, the alert keeps the texts of the old language. This affects the "retranscribe with another model?" confirmation and the "remove consolidated notes?" prompt. The rest of the window switches, but the open dialog's title, message and buttons do not, so the user sees mixed languages until the dialog is closed. Open alerts should re-render their texts in the new language as soon as it changes, the same way other open sheets and alerts in the app now do.

Today `confirmRetranscription` and `chooseConsolidationMode` fill a `ui::Alert` field by field with `localized(...)` results and hand that fixed value to the shared `AlertPresenter`. The strings are resolved once, at the moment the alert is built. Nothing ties them to later language changes, so an open dialog stays frozen in whatever language was active when it appeared.

The same problem is being fixed for other alerts and requests: the failed-save alert, the import dialogs and the file chooser. Each one now builds its texts inside a closure passed to `followingLanguage`, and the `Alert` aggregate gains an extra member for this. I will do the same here so that every alert behaves alike, and avoid a one-off retranslation signal in this view. The closure has to be self-contained, because it can run again while the dialog is open. So I capture the transcribed and desired model display names by value up front and do not reach back into `this`. I keep the answer handling exactly as it is: the `QPointer<Lecture>` and the captured folder name still tie the answer to the lecture it was asked about.

The captured model names are a snapshot. If the desired model changes while the confirmation is open, the names in the alert stay the same; only the language-dependent wording is re-resolved. That seems right, because the question is about the choice the user was making when the dialog appeared. In the consolidation prompt, the title and both button labels are plain `QStringLiteral` English rather than `localized` keys. Inside the closure they will simply come out unchanged, and only the message will switch. Moving those strings to keys is a separate matter that needs a look.

Tests should pin down two things. First, an alert presented through a recording presenter carries texts in the current language. Second, after the interface language changes while it is open, its title, message and buttons are re-rendered in the new language, with the model names in the retranscription alert unchanged. They should also check that choosing a button still reaches the lecture that was asked about. Existing tests that build an `Alert` by aggregate initialization need the new trailing member.